The test recording sink cannot act like a sink that is slow under load. Tests of the queue player need to delay the streaming thread right after a new stream starts, before that stream's segment and audio arrive. With that delay they can check that a track arriving late still plays at the right rate from its start.

Today RecordingSink is a process-wide shared record. Its element tells it about stream starts, flushes and rendered buffers. It counts streams in stream_ and gathers RenderedBuffer entries under mutex_. I want it to take a hold duration and have the streaming thread sleep that long after each stream start. The sleep goes in streamStarted. It must run only after the base sink has handled the stream-start event, so the stream-start message is already out when the wait begins. The element's event handler therefore has to call the parent first and then notify, while flushed stays before the parent call. I copy hold_ under the lock and sleep outside it. That way rendered() and clear() are never blocked for the length of the hold.

Because the sink is shared, a hold set by one test would carry over into the next. So clear() also resets the hold to zero, and I note that beside its declaration. The header needs chrono for the new holdAfterStreamStart(std::chrono::milliseconds) and the hold_ member. The implementation needs thread for the sleep. A player test can then set a hold and measure where a streamed track following a downloaded file is heard. One case to consider is a long server wait at rate 1.0, which the test should probably check plays at the rate from the track's start.